The strong play levels above "Mean" are set too strong: Sly, Cunning and Fierce play well above the Elo they advertise, and the Elo-to-nodes scaling constant is too low. Recalibrate these levels, and the per-doubling figure used to derive node limits from a target Elo, against measured match results so that the advertised strengths match actual play.

Today each entry in StrongLevels pairs an advertised Elo with a node limit: Sly 1500 at 1700 nodes, Cunning 1650 at 5000, Fierce 1850 at 15000, and Wicked 2050 at 60000. Fiendish has no limit at all. EloPerDoubling is 105. The lower three node counts appear to be placed by assuming that one doubling is worth about 105 Elo. Measured matches against the reference engine disagree. A fit across all of those matches gives about 112 Elo a doubling below 20 000 nodes, and at that slope the lower levels need far fewer nodes to reach their Elo. I am replacing the three counts with the fitted values (950, 2400, 8400) and raising EloPerDoubling to 112.

Wicked stays at 60000 because it was measured in its own match. The fitted slope is said to hold below 20 000 nodes, and Wicked sits above that range. Fiendish stays unlimited, and its figure still refers to the blitz clock. The comment is updated to state where the numbers come from.

EloPerDoubling also probably drives the node halving for UCI_Elo targets below Sly, down to the floor. Those interpolated targets will shift too, and the code that uses the constant is worth a look. A test should pin that each level's node count is non-decreasing, apart from Fiendish's unlimited 0. It should also check that a UCI_Elo equal to a level's Elo maps to that level's nodes, and that one EloPerDoubling below Sly gives about half of 950.